The gatherer ant bristles at any foreign ant next to it, even when it is nearly starving. A weak ant that raises its aggression only invites a fight it cannot win. It should stand up to neighbours only when it has enough energy to defend itself, and otherwise calm down. The header comment about weed cutting is also vague and should describe what actually happens.

Right now Act calls Bristle with kAlertRange and kAlertAggression on every turn, before it looks at LeaveCell or anything else, so energy plays no part in it. A starving gatherer with a foreign ant next to it still raises its aggression up to 3. That is the wrong signal for an ant that cannot afford a fight. I'll add an energy threshold, kDefendEnergy at 500, placed next to the other alert constants. It sits above kCutEnergy, so defending is the last thing a gatherer spends energy on. Below the threshold, instead of simply skipping the call, I'll call AdjustAggression(api, 1) so the ant actively settles down. This matches what the raider's Graze does when nobody is around. Skipping the call would leave aggression stuck high from an earlier turn. The energy value is already read at the top of Act, so the new check costs nothing.

The edge to pin is the boundary. At exactly 500 the ant bristles, and at 499 it calms down. A test should compare the aggression after a turn with a foreign neighbour at each energy. I'll also reword point 4 of the header: weed never blocks a step but takes the place of food, and the bare cell turns into food once the food around it outweighs the weed.